Splitting byte text into lines is very slow on files that use bare carriage returns as line ends, as old Mac files do. The time grows roughly with the square of the file size. Each line costs a fresh search for a line feed that never appears, so that search runs to the end of the data every time. Such files should split in time proportional to their size. The lines produced must stay exactly as they are now.

Right now ForEachByteLine calls memchr for '\n' from the current start on every line. It then looks for '\r' only between start and that feed. In a file with no feeds, that first search runs all the way to the end before each line. A file of n bytes with many returns therefore costs about n times the line count. The '\r' search is bounded by the feed, so it is not the problem. The unbounded feed search repeated per line is.

My fix is to search for the next feed and the next return each once, and keep each position until start moves past it. Then I search again from the new start. The line ends at the smaller of the two, or at size when neither is found, in which case the helper returns size. A return followed directly by a feed still counts as one break, which keeps CRLF handling the same. Each byte is then scanned about once per character class, so the total is linear. I considered bounding the feed search the way the return search is bounded, but that only moves the problem to files with many feeds and far-off returns. Caching both positions covers both cases.

Some edge cases must keep today's behavior. A trailing break gives no empty final line, because the loop stops once start reaches size. Data with no break at all gives one line. An empty input gives no lines. Tests should pin down mixed CR, LF and CRLF splits, a final CR or CRLF, consecutive CRs giving empty lines, and a large CR-only input that finishes quickly.